In the folder tree, items that are links (shortcuts, symlinked folders) get their mark from the style's standard file-link icon. That icon is scaled down to half the 16-pixel icon and put in the bottom-left corner. At that size it is blurry, and on some styles it is missing or hard to pick out, so links look like ordinary folders. The link mark should be a clear, crisp arrow in the bottom-left corner that reads at a glance on every platform and style. The shared-folder mark should look and behave as it does today.

Right now TFolderImages stores two overlay icons from the style. shareOverlay_ is SP_DriveNetIcon and linkOverlay_ is SP_FileLinkIcon. Compose picks one by the overlay index (0 shared, 1 link), asks for a pixmap at IconSize / 2, and paints it at the bottom left of the 16-pixel base pixmap. If the base pixmap or the chosen mark is null, it returns the base pixmap as is. For the link case this gives an 8-pixel downscale of an icon made for larger sizes, or nothing at all when the style has no link icon. That explains why links are hard to tell apart.

I'll stop taking the link mark from the style and paint it myself at the exact size it is shown, so there is no resampling. It will be a small white box with a dark one-pixel frame and a blue arrow. The arrow bends from the bottom left up to the top right: a round-capped curved shaft plus a filled triangular head, drawn with antialiasing inside painter.save/restore so the painter state doesn't leak. I'll make it 9 pixels instead of 8, because at 8 the arrowhead crowds the frame. I considered asking the style for a bigger link icon and cropping it, but that still depends on each style's artwork, and that dependence is the problem. The share mark stays as it is, because that complaint is about links only. It is still drawn from the style at IconSize / 2 and still skipped when the style gives a null icon.

Compose changes so that the pixmap-is-null check is the only early return. Overlay 1 always draws the link mark, and otherwise the share pixmap is drawn only if it is not null. linkOverlay_ becomes dead and goes away, along with its setup in the constructor. The header comment should now say that the link mark is our own arrow on the bottom left. The box is anchored at (0, IconSize - LinkSide), so it stays inside the 16-pixel pixmap. Any other overlay values fall into the share branch, whereas before they got the link mark. The three-part cache key probably needs no change, because the overlay index still picks the image. The disabled and selected modes change only the base pixmap, and the link mark looks the same in every mode. That is acceptable, but I'll check how it looks.

For a test, I'd compose a link icon and check three things: the pixmap is IconSize square, the pixels in the bottom-left 9×9 box differ from the base (a framed corner and a blue arrow pixel), and pixels outside that box are unchanged. A second check: overlay 0 with a style whose drive icon is null returns the base pixmap untouched.